The CXC/CXP report builder keeps its query kind (3 aging, 4 by concept), its client/supplier choice, the aging day limits and the lookup's chosen key in fields of the shared program session. Other windows, the sales builder among them, write the same kind field, so the saved-queries store can receive a kind the CXC window never set; the tests even have to overwrite it by hand to fake this. The window should own its kind and expose it, and saving or opening a query should use that kind. The session should keep only the program's environment.

Right now For_RepCxc sets S().V_TipoConsulta to 3 in its constructor. Op_Con_Click sets it to 3 or 4, and Bt_Abre_Click and Bt_Graba_Click copy Tipo() into it just before emitting abrirPedido or grabarPedido. Op_CXC_Click mirrors the party into V_CliPrv. An aging run copies its limits into V_RangosDias and its titles into V_TitRangos. The lookup button's result goes into V_Ayuda. InicializaCampos then branches on the session value and does nothing when it is neither 3 nor 4. The window already has Tipo(), which derives 3 or 4 from Op_Con, but it is private.

The trouble is that these fields belong to the whole run. The sales builder writes V_TipoConsulta too, so the value depends on which window touched it last. GrabaYAbre shows this: it sets the field to 0 "the sales builder took it meanwhile" and then relies on Graba writing it back. The saved-queries connection reads the kind from a place any window can change, when the kind is a plain fact about this window's controls.

My fix is to make Tipo() public, with a comment saying it is the kind the saved queries store, and to stop writing the kind into the session. The store will take the kind from the window. I won't keep the session field as a mirror that stays in sync, because a mirror keeps the shared state and the race with the sales builder. InicializaCampos will branch on Tipo(), so the by-concept branch becomes the else of the aging case rather than a second equality test. The lookup key moves into a member, ayuda_. V_CliPrv goes away, since cvc_ and Op_CXC already hold the party. V_RangosDias goes away as well. V_TitRangos stays, because the result window still reads the titles. The Sesion struct then loses V_TipoAyuda, V_Ayuda, V_NivelCVM, V_RangosDias, V_ConsultaSel, V_TipoConsulta and V_CliPrv, and its comment says values travel between windows as return values and signals. The header's signal comments must stop promising that V_TipoConsulta is set, and must stop listing V_RangosDias among what a run sets.

For edge cases: a freshly opened window has Op_Con_0 checked, so Tipo() is 3 with no constructor assignment needed. A restored saved query checks Op_Con_1, so Tipo() reads 4 straight from the controls. The aging branch still sets V_TitRangos, and the test checking title 7 ("151 ó mas") should keep passing. The check on V_RangosDias's size has to go.

Other code has to follow. The sales builder's tests read the kind from v.Consulta().tipo instead of the session. Its result callback now also gathers m.NivelCVM(), which probably replaces the dropped V_NivelCVM. Both test files gain an include of core/ui/SesionPrograma.h, probably because the session header no longer pulls in what they need; that still needs a look. The saved-queries connection (ConectaConsultasCxc) must read the window's Tipo(), and any other reader of the removed fields has to be found and moved over.

In the CXC tests, the session checks become checks on v.Tipo(): 3 when the window opens, 4 after clicking Op_Con_1, and 4 after a saved query comes back. The V_CliPrv check is dropped, since the existing checks on CVC(), the caption and the button text already cover the party. For GrabaYAbre, the manual overwrites of the session go away. The test instead checks, through LadoCxc on the window, that TipoConsulta() gives 4 after both Graba and Abre. That pins down that the store gets the window's own kind regardless of what any other window did.